When the text of a transparent label changes, the underlying static control draws the new text right away on its own opaque background. The text briefly appears in a solid box over the images behind it, which flickers badly on labels that update often. A transparent label should only ever be drawn through its own transparent painting, so the pictures beneath stay visible while the text changes.

LabelPeer already intercepts WM_ERASEBKGND and WM_PAINT when label_.Transparent() holds, and draws the sibling pictures and then the text off screen. WM_SETTEXT still goes straight to ControlPeer::HandleMessage. The stock static window procedure then paints the new text immediately with its own background, outside our paint path, and that is the flash. I intend to handle WM_SETTEXT for transparent labels only and leave opaque labels on the default path. For the text to be stored, Default still has to run. Around that call I turn drawing off with WM_SETREDRAW FALSE, switch it back on afterwards, and then InvalidateRect the client area with bErase FALSE. That way the repaint comes through OnPaintTransparent.

I only do this when the window is visible. Turning WM_SETREDRAW back on for a hidden window could probably make it visible, and a hidden window has nothing to repaint anyway. The handler returns the result from Default unchanged. A declaration is needed in the class header. A test should check that setting text on a visible transparent label produces no drawing outside WM_PAINT and still invalidates the label. It should also check that a hidden label stays hidden and that opaque labels behave as before.